DemoService has grown into one large class that handles accounts, the catalogue, the website, messages and admin, along with state snapshots. That makes it hard to read and change. Split the handling into smaller per-area pieces that share one state, and keep the service's behaviour the same.

Right now the DemoService header pulls in nlohmann/json and declares a private Json alias (ordered_json), plus stateSnapshot and restore for turning its whole state into JSON and back. Both sit next to route and saveState, and the real work lives behind the Impl struct. Every concern (accounts, catalogue, downloads, website pages, messages, version document) goes through this one class, so the header exposes serialization details that only the persistence code needs. I plan to move each area into its own route class (AccountRoutes, CatalogueRoutes, WebsiteRoutes, MessageRoutes, AdminRoutes, plus the self-contained ones), all sharing a single DemoState. Snapshot and restore then belong with DemoState, and the header no longer needs the json include. I keep route, saveState and the pimpl so the public surface and the threading contract stay as they are.

The main risk is locking. The service is called from several server threads at once, so the shared DemoState has to keep the same guarding the class does today. The keepStateIn file format should not change either. Other files will need the new route classes and the state type, and anything that included this header only to get json now has to include it directly. Tests should check that state saved to a file and loaded again round-trips unchanged, that each route group still answers as before, and that concurrent requests still work.